The "add all with immediate subfolders" command in the input-file window currently walks folders by quietly creating two hidden list controls and keeping their filters in step with the visible list. It should give the same files in the same order without those hidden windows, so the filter lives in one place.

Right now mdiInFile creates filDummy_ (a hidden FileList) and dlbDummy_ (a hidden FolderList). It points dlbDummy_ at the current path, refreshes it, and then steps row -1 through the subfolders, pointing filDummy_ at each one to collect names. Every pattern change, whether in ApplyPattern or in both paths of mnuFilter_Click, has to be mirrored into filDummy_. So there are two extra windows and a filter held in two copies. What I actually need is each folder's names as the visible list would show them, under its pattern and in its order. I'll give FileList a const NamesIn(folder) that runs ListNames with IsListedFile and drops names that don't match parsed_, returning nullopt when the folder can't be read.

For the subfolders I'll call ListNames with IsListedFolder directly and join each name onto the top path. The current behaviour carries over: an empty path or an unreadable top folder stops at once; an unreadable subfolder is skipped and the walk goes on; the first AddToTarget failure ends everything, which a plain return handles instead of the full flag. The dummies, their Create calls, the FolderList include and the extra Refresh and SetPattern calls all go away. A test should check that NamesIn matches the list's own filtering and order, that it returns nothing for an unreadable folder, and that the walk only goes one level deep.